The port list now shows and stores short names like "ttyUSB0" or "gmsim0", but opening a port only accepts a device path. Picking a listed name, or one saved in settings, should open the right device or simulator link. The header comment should describe this.

Today the header documents portname only as a device path ("/dev/ttyUSB0" or a link to one), opened exactly as given. The port list, however, now hands out bare names, and the simulator publishes its link in a per-user folder rather than under /dev. A bare name passed straight to the open would not be found. Trs232c::open is the one place that calls m_port.open, so I resolve the name there through SerialPortList::resolve. That gives /dev/NAME when it exists and otherwise the simulator's link of that name. Paths still go through unchanged. I keep m_portname as the user set it instead of rewriting it, so portname() still returns the short name.

The POSIX notes in this header must say that portname may be a list name and explain how it is looked up. The exclusivity text (TIOCEXCL, flock, LCK..name) stays as it is. The test should publish a simulator link in the default link folder, open the component by its bare name, and check two things: that the simulator's line is the one held exclusively, and that portname() is unchanged.